Sample names with umlauts or ß come out wrong. The name shown should be the file name after the last "\" or "/" with its last four characters dropped. Today bytes are dropped instead, so a name like "Müll" ends up as "M".

Right now ExtractSampleName takes everything after the last backslash or slash. If that is longer than four bytes, it drops the last four bytes. Paths arrive as UTF-8, where ü, ö and ß each take two bytes, so the cut lands in the wrong place. "Müll" is five bytes and becomes "M" instead of losing all four characters. The cut could also split a multibyte sequence and leave a broken character. The fix is to keep the std::string and count characters: a character starts at any byte whose top two bits are not 10. I record those start offsets and resize to the fourth start from the end. Converting the whole string to a wide string just to count would be more machinery than this needs.

There is one deliberate boundary change. A name of exactly four characters now becomes empty, and only names shorter than four stay whole, so the comment needs updating. The tests should keep the existing cases, including "b.w" staying as it is. They should add "C:\Arbeit\Müll" giving "" and "Glöcküß.wav" giving "Glöcküß".